The print code does not follow the project's formatting rules. In the header that declares the media and print-job structures, the trailing comments on the fields of TMediaList, TMediaChoice, TPrintRequest and TPrintResult are set in wide, uneven columns instead of the standard two spaces after the code. Elsewhere in the print code and its tests, some lines run past the column limit, and there is a stray double blank line. The formatter check should pass with no change to behaviour, so that later diffs show only real changes.

In the header, the comments after the fields are placed by hand. TMediaList's Custom and MinWidth comments sit one column further right than the formatter puts them. TMediaChoice's Error, Key and Width comments are padded well past the two-space column that the Landscape and Exact lines below them already use. In TPrintRequest and TPrintResult, each group has its own ragged alignment. Resolution's comment, for one, sits one column further right than the two-space rule calls for, and PreferredMedia's comment has only one space before the slashes. The fix is to let the formatter's own trailing-comment rule decide: each block of consecutive commented fields lines up on its longest declaration plus two spaces. The comment text and the types, names and defaults all stay exactly as they are. I would rather run the formatter than pad by hand, so the result matches what the check enforces.

The same pass touches the other print files. The pdftotext call in TSpooledDocument::PageText and the Pages regular expression in TCupsServer::Spooled are too long and get wrapped. So does the error return after d.file->open() in TPrintDocument::Begin. The long Dymo-LW450 message in the queue test table and in the journey test is split only at the call, never inside the string literal, so the expected text stays byte for byte the same. The extra blank line before the journey test also goes.

Nothing here changes what the code compiles to, so no new test is needed. The existing print queue and journey tests should pass as before, since their expected strings are unchanged. A formatter dry-run should then report nothing for these files.